The report export fills a workbook in the data folder, but nothing puts those workbooks there. A fresh data folder has no report templates, so exports have nothing to work from. On start-up, each report workbook the program carries should be placed in the data folder twice: a pristine copy under Reports, and a working copy beside it. Files the user already has, including edited ones, must stay untouched. A start that is interrupted must never leave a half-written workbook behind.

Today openMaster opens the master database and then calls AccountSetBook's tidyDataFolder. It never touches report workbooks, even though the export looks for <key>.xlsx in the data root. The templates are embedded as resources under :/templates. So I want a public installTemplates(dataFolder) in the MasterSetup namespace, called from openMaster right before the tidy step. For each embedded file it writes Reports/<key>YUAN.xlsx and <key>.xlsx, skipping any target that already exists or is a symlink, so a workbook the user edited stays edited. It returns the paths it could not write. openMaster ignores that list, because the export that needs the workbook will report the problem. If Reports itself cannot be made, that folder alone is the failure.

Each copy goes to a temporary name with a random suffix and is then renamed into place. A plain QFile::copy to the final name could leave a truncated file that looks installed. Resource files come out read-only, so the copy gets owner read/write before the rename. If the rename fails, I remove the temp file and count it a success only if the target now exists, which covers two instances starting together. Every data folder will now contain a Reports directory, so the AccountSetBook tests that expect no subdirectories need to expect exactly Reports. Tests should pin down that existing and edited files survive, that missing ones appear, and that no .new- leftovers remain.